Loading a Unihan binary image from Python goes wrong on some damaged files. An image truncated inside its header is reported as loaded. An image whose block count has its top bit set makes the core throw std::length_error instead of failing cleanly. Both cases should be rejected with the usual "damaged or unsupported binary image" load error, so callers never end up with a half-read manager.

Today loadImage reads the whole file, refuses anything over INT_MAX, and treats the image as loaded when readUnihanBinaryBuf returns the buffer length. That check is not enough. The core's return values for an image cut short inside its header are 19 and 20. So a 19- or 20-byte file passes, because the return equals its own length. A full header is 26 bytes, so I require the length to be at least that before calling the reader, and I compare the result with the length only in that case. A header whose block count has its top bit set probably drives a huge vector allocation in the core, which throws std::length_error. That exception currently escapes loadImage as something other than LoadError.

I wrap the call in a try that catches only std::length_error and maps it to the same LoadError. I keep the catch narrow so that bad_alloc and other faults still surface as they are. The new header-length constant needs a note on why 26. std::length_error needs the stdexcept include. Tests should pin that images of 19 and 20 bytes, and one just under 26, are rejected. They should also check that a header with the top bit set in the block count raises LoadError, and that a valid image still loads.